The "Diagramm" page shows the force and sleeve position as a chart but gives no overview in numbers. To learn how many rows were read, which days they cover, or the force and position ranges, a user has to scroll the table or read values off the axes.

I want one line above the chart that gives the row count, the first and last day, the lowest, mean and highest force in kN, and the sleeve position range in mm, formatted for the page's locale. It should follow the rows as they arrive, start again when the table is cleared, and read "Keine Messwerte" while there are no rows.

Today `MeasurementChart`'s layout holds only the chart row. `appendRows` walks the given rows from `from` onward. Any row whose force or sleeve position is not finite only increments `m_excluded` and is skipped. The rest go into `m_numbers`, `m_forces`, `m_positions` and `m_times`, the series the plot draws. `clear` empties those lists and resets `m_excluded`, and `retranslate` sets the texts. Nothing on the page states in numbers what was read.

The obvious shortcut is to compute the summary from those vectors, but they are the wrong source. They hold only fully finite rows, and the summary should describe every row given, shown or not. A row with a force of minus infinity still has a usable position, and a row with a NaN position still has a usable force. So I will keep a small value type, `MeasurementSummary`, that each row is added to before the finiteness check. It keeps the row count and, per field, its own count, minimum, maximum and sum, so the mean follows without a second pass. It also keeps the earliest and latest valid timestamp and skips invalid ones. Adding rows one at a time fits the way `appendRows` receives batches: each row from `from` on is added exactly once, so two batches give the same result as one. A separate type can also be tested without a widget, and `text(QLocale)` keeps the formatting in one place.

The edge cases are non-finite forces and positions, which must stay out of their own statistics only, and invalid timestamps, which must stay out of the date range. An empty summary shows "Keine Messwerte". The text depends on the locale, so `retranslate` has to rebuild the line too. `clear` resets the summary and the line. On the page itself the label is plain text with word wrap, takes the page text style, and sits above the chart row in the vertical layout. I will expose `summary()` so tests can read the numbers directly.

I still need to check how `text` should read when only some parts exist, for example when there are rows but no valid time or no finite force. The plan is probably to leave out any part that has no data.

The test should use five rows with hand-computed results: one with an invalid time, one with an infinite force, one with a NaN position, and times deliberately out of order. It should check the count of 5, the first and last timestamps, four forces with minimum 1.5, mean 2.75 and maximum 4, and four positions ranging from −2 to 7.1. It should compare the exact German text, including decimal commas, dd.MM.yyyy dates and the "  ·  " separators. It should then feed the same rows to the page in two batches, as a read does, and confirm the label matches, sits above the plot, and returns to a zero count and "Keine Messwerte" after `clear`.